The wrapper always hands ffmpeg whatever video encoder the publish command names, or the default, even when the user's ffmpeg build lacks it. Users need the wrapper to pick a video encoder that their ffmpeg actually supports, so publishing still works on limited or custom builds.

Right now wmain locates ffmpeg and then either trusts ImageShowsNoLibaacplus to skip probing, marking encoders.ran true with an empty list, or calls ListEncoders. If listing reports a problem, it prints the error and returns kFfmpegUnusable. The encoder list only feeds the audio side, and the video encoder passes through untouched. Picking a video encoder needs the real list. So when the command chooses a video encoder, I have to stop taking the image shortcut and always run ListEncoders. Otherwise the chooser would see an empty list and wrongly decide nothing is available.

The choosing and rewriting logic goes in its own header, encoder/video_encoder_choice.h. ChoosesVideoEncoder decides whether the command needs a choice. ChooseVideoEncoder works from ffmpeg, the list and the command. ApplyVideoEncoder writes the result into command. I apply it only after the encoders.problem check, so a failed listing still exits with kFfmpegUnusable. Tests should pin down three things: the shortcut still applies when no video choice is involved, listing is forced when a choice is involved, and the command is rewritten before the child launches.